Loading a unit catalogue asks for far more memory than the text needs: room for three times the file's size is set aside before decoding. A catalogue of around 100 MB can then fail to load on a machine short of memory, and the allocation failure takes the whole program down instead of giving an error. Large catalogues, whether UTF-8 or GB18030 with an occasional invalid byte, should load whole with every line as an entry. When memory really does run out, loading should report it as a message. Loading must never modify the file.

Today ReadCatalogue makes one pass with FileSurvey, then reserves survey.Size() * 3 + 3 bytes for the decoded string, on the grounds that any byte decodes to at most three and that untouched reserved room costs nothing. That second point depends on how the system handles large allocations, so I shouldn't count on it. A 100 MB file means a 300 MB request. If that throws std::bad_alloc, nothing catches it and the process ends.

The survey already walks every byte, so it can give a much tighter size. For UTF-8 it can be exact if it counts the bytes that start no sequence. Each of those, and a sequence cut short at the end, becomes a three-byte U+FFFD. A BOM is dropped. For GB18030, a two-byte character turns into three bytes in UTF-8, so size plus half the size plus three covers valid text. Invalid bytes can push past that, and then the string grows once, which I accept. Keeping a single reserve matters because decoding into an unreserved string would copy the text again and again as it grows. I also wrap the whole read in a catch for std::bad_alloc, clear the text, and return FileFault::kOther with the ENOMEM message.

FileSurvey needs an invalid-byte counter, incremented in the branch where it already sets invalid_. The piece-by-piece decoder check should require that, for UTF-8, the decoded length equals the hint exactly, so any drift shows up.

The new test writes just over 100 MB of GB18030 lines with CRLF endings, in blocks of 1000. In each block, line 500 carries the bytes 0x80 0xFF as its unit name. It checks the entry count, that the only kind is "长度", and the last entry. It checks that entry 500 decodes to two replacement characters and that FactorOf finds 2 under that name. It also hashes the file with FNV-1a before loading and after Close, so loading is shown to write nothing.